The header declaring MoviePlayer does not follow the project's formatting conventions. Its namespace closing brace has no label, and the invoke override is wrapped across two lines. This makes it inconsistent with the rest of the code. It should match the standard style so automated formatting checks stay quiet and diffs stay clean.

In this header, the forward declarations of swf::AudioOutput and swf::Player end with a bare closing brace. The MoviePlayer::invoke override is split after the args parameter. These are purely layout issues with no effect on behaviour. They probably come from code written before the project adopted its formatter configuration. The wider line limit lets the whole invoke signature fit on one line, and the formatter expects namespace closers to carry a comment. The related source that hosts external objects is being reformatted the same way. That means splitting the one-line if/else in ExternalHost's constructor and wrapping the long invoke call in setProperty.

I am not changing any declarations, signatures or includes. The override still takes dispid, kind, a span of Variant and a result pointer. Because of that, nothing else needs updating beyond running the formatter across the tree. There is no behaviour to test. The real check is that the build still compiles and that a formatter dry run reports no differences on this file.